The unit tests around session setup have grown repetitive. Several tests check the same few fields one input at a time, and some cover ground that broader start-up or end-to-end tests already cover. The ident-argument tests and the dotted-address check are a clear case. I'd like each behaviour pinned once, in a compact form where adding an input is a one-line change and a failure names the input that caused it. Nothing the suite guards against today should go unguarded. The goal is less duplicated test code to keep in step with the session structure.

Right now the ident fixture has four separate tests around `session::take_idnt_argument`. One takes `joe@10.1.2.3:client.example.org` and checks the ident user, address, host, `ident_known` of 1 and `bouncer_mode` of 0. Another checks that a dotted host becomes the address when no lookups happen. A third checks that a missing host becomes the address. The last checks that an argument without `@` is refused and leaves the ident empty, `bouncer_mode` at 1 and `ident_known` at 0. Separately, `is_dotted_address` has one positive check and four near-identical negative lines.

The named-host case is the one the start-up tests should already run from argument to session. I'll drop it here and leave a short comment pointing there, and I'll confirm that coverage really exists before relying on it. The remaining three cases fit the same shape: whether the argument was taken, then ident, address and host. That fits a table of cases looped over with the same expectations. Each expectation gets the argument streamed onto it so a failure says which input broke. The four negative dotted-address inputs collapse into a single loop over strings in the same way.

I considered turning these into value-parameterised tests. That adds a fixture class, an instantiation and naming boilerplate for three rows, so a plain loop inside one test is lighter and matches how the sibling start-up and settings tests are being reshaped. The catch with a loop is shared state. The fixture's `TearDown` assigns a fresh `core::Session`, but that only runs once per test. So each iteration calls `SetUp()` itself. I still need to confirm that `SetUp` alone brings the session back to a clean starting point, including the `bouncer_mode` of 1 that the refused case expects.

The table tightens one thing and loosens another. For the refused argument, it now also expects empty address and host, which the old test never asserted. For taken arguments, `bouncer_mode` is derived as 0 and otherwise 1, so every row checks it. `ident_known` is no longer asserted in this file. I need to make sure the start-up tests look at it, or add it back as a column. The overlong-parts test stays as it is.

Alongside this, neighbouring test files get the same treatment. Redundant cases go where broader tests cover them, repeated checks fold into tables, and a REST reply moves into the grammar reply table. Header comments that name what a file covers need updating so they don't claim coverage that now lives elsewhere. After the rewrite, the suite should still fail if a dotted or missing host stops falling back to the address, if an argument without `@` changes the session, or if a malformed dotted address is accepted.